The region store (the file that remembers which area a member picked) is read in its own way. Every other store of the program is read through the shared store reader. A file that is not a store, such as garbage, a rootless document or a link, is left in place forever, so the user's region choice is never saved again and nobody is told. It should be read like the other stores: bounded, never through a link or from a pipe. Anything that is no store should be moved aside, the user told, and a fresh store started.

Today LoadStore reads the whole file with win::ReadWholeFile, rejects an empty file, one over 16 KiB, or one containing a NUL, then parses with TinyXML in legacy encoding. It does not guard against links or pipes, and what it rejects it simply reports as false. SaveUserRegion creates only when PathFileExists says the file is missing. So an unreadable or childless file blocks both update and create indefinitely. I'll drop the local reader and describe the store as a StoreKind with its names, the 16 KiB cap and TIXML_ENCODING_LEGACY. I'll open it through the shared xml_store OpenStore, which probably handles the bounded read, refusing links and pipes, and moving bad files aside. Writes go through WriteStore. A parsed file whose root has no first child is also no region store, so LoadStore clears the doc and calls SetStoreAside itself with a reason. That lets LoadUserRegion stop checking for a null child.

SaveUserRegion then loads first. If the file is missing or was moved aside, it creates a fresh store. A file that merely cannot be read must be left alone rather than overwritten, so I have to tell that case apart from the missing one. The signed-out rule stays as the header states it. The header comments need to say all this. Tests should cover a pipe, a link, deep nesting, a huge file, empty, non-XML, unclosed, another root and no child. Each must be moved aside with its bytes, notified once through the notice sink, and then followed by a fresh store.